The messages the main window shows cannot be translated. The prompt for an invalid number of days to postpone, the print error and "Print Job Finished" notices, and the "Only the task list can be painted." and "Index out of bounds" notices are built as fixed literal strings. Translators never see them, so a user running the program in another language still gets them in English. These texts should be offered for translation like the rest of the interface, so a translated build shows them in the user's language.

In Form1, cmdPostpone_Click, PrintaListview and ColorListviewRow each pass a QStringLiteral straight to MessageBox::show as the text, and sometimes as the title ("Error"). A literal built that way never passes through the translation system. lupdate does not extract it, and nothing looks it up at run time. Form1 is a Qt widget class, so its own tr() is available. Wrapping each string in tr() puts it under the Form1 context, and the string is translated where it is shown. No file-scope constants or helper struct are needed here, because every string is used inside a member function.

I keep the two-piece adjacent literal in the postpone prompt as one tr() argument. lupdate, like the compiler, joins the pieces, so it sees a single source text, and the wording stays the same. The empty QString() titles stay as they are. In PrintaListview the error text comes from Printing::printList, so that side also has to be translatable. The printing code gets its own tr() calls for its dialog titles and the printer-error message, and the calendar-export and publish dialogs get the same treatment. Those anonymous-namespace constants need QT_TRANSLATE_NOOP and a translation context, since they are defined outside any member function.

A test should pin down two things. With no translator installed, each message keeps its exact English text, for example "Index out of bounds" and "Print Job Finished". With a test translator loaded under the Form1 context, the translated text shows up instead. I should also check that the .ts files are regenerated so these entries appear.